The read tests only use small files, so the code paths that cross block boundaries are never exercised. These include scanning the records, reading the data, reading wide records in several pieces, and handling a short last record or filler that appears well into the file. Add cases that cover these paths so regressions there are caught.

The kReadCases table covers VMS and RSX layouts, but only at small sizes such as Rsx(0, 1) and Rsx(2). That means the walk that counts records and the later read probably never cross a block boundary, and a record is never wider than one read chunk. A bug in carrying state between blocks, such as where word 0 changes, where filler sits, or how a cut last record is detected, would pass every existing case. I want Vms(3, 60000) and Rsx(…, 60000) files so there are many records, with the events placed deep in the file: nWord0ChangedAt at 45001, filler after record 50000, and nCutLast on the final record. Vms(300, 9000) with a change at 8191 gives wide records that each need several pieces per block.

The expected counts should pin the semantics down. With a word-0 change, both counts stop at the change index and there is no message. A short VMS last record still walks 60000 but reads 59999 and reports kFrameCountMessage. An RSX data cut gives 59999 for both, with the same message. Filler with 7 bytes should not change the 60000 count. The With/Rsx/Vms helpers probably already accept a record count, but that needs a check.